Some devices answer a request from a source port other than the one the request went to. Today the socket drops every datagram from the device that does not come from the asked port, so those answers are lost and exchanges time out. Answers from a port of the device's own choosing should be taken. Answers from the device's other service ports should still be passed over, because they belong to other exchanges.

Right now `accepts` takes a datagram from the awaited address only when the caller asked for `AnyPort` or when the source port equals the request's port. The rule was meant to drop late answers that arrive on one of the device's other service ports (device, monitor, firmware) and belong to another exchange. It also drops every reply sent from an arbitrary port. That is too strict. The real distinction is whether the source port is a service port or not. So a datagram from the awaited address is taken when the caller asked for any port, when its source port is the one asked, or when its source port is none of `packet::DevicePort`, `MonitorPort` and `FirmwarePort`. I'll put the service-port check in its own small helper. The broadcast case stays as it is. The comments in `pull` and the header need rewording to say "another service port".

Tests should pin down three things for the socket and for the link. Each pairing of two different service ports, such as monitor asked with device answering, is still passed over. A system-chosen port is taken. On the link, that answer arrives promptly and carries its own challenge, not the delayed one.